Custom handshake headers passed through the connection options don't go out as given. A header named twice keeps only its last value, so a server can't be offered several alternatives for the same field. Every value supplied should be sent, and ours should replace any the library sets on its own.

Today the handshake decorator loops over options.headers and calls req.set(name, value) for each entry. set replaces any existing field of that name. If a caller lists the same name twice, for example to offer two subprotocols, only the last value survives. A plain switch to insert would keep every value we give, but it would also keep whatever Beast already put in the request under that name, so the server would see both ours and the library's default. So I first erase every name that appears in our headers, which drops the library's value and nothing else. Then a second pass inserts each pair, so repeated names go out repeatedly and in order.

Erasing inside the same loop as the inserts would wipe the first copy of a repeated name, so the two passes must stay separate. Because we now offer more than one value, the answer checking probably has to accept a match against any offered value rather than just one; that code still needs a look. A test should send a duplicated header and check that both values arrive. It should also override a header Beast sets by default and check that only our value is sent.